When a drawing is converted with inserts expanded and a scale applied, a circle defined inside a block comes out as a coarse polygon. It should be cut into segments as finely as a circle of the same size drawn directly, measured in the result's units, so scaled output stays smooth.

As I understand the current flattening, a circle is split into segments based on its radius, with the tolerance meant to be in the result's units. For a circle that sits inside a block, it probably gets cut while the block's contents are expanded, using the radius in drawing units. Only afterwards is the global scale applied to the vertices. With a scale of 100, a small circle is then stretched into a large polygon with far too few vertices. This needs checking in the insert-expansion path. The fix is to choose the segment count from the radius as it will be in the result, after the scale. Scaling the vertices afterwards is not enough, because the count is already fixed by then.

I also need to check whether an insert's own scale factors enter the same calculation. A non-uniform insert scale would turn the circle into an ellipse, so I'll handle that case with care rather than assume a single radius. The test inserts block C at the origin with `scaled` and `inserts` on and `scale` set to 100. It checks that the polyline has more than 400 vertices, which is what a radius of 20000 would get. It also checks that every vertex lies within 0.5 of a circle centred at (10000, -5000) with radius 20000.